The undelete JSON listing builds a full JSON object for every entry and re-indents its dump. On volumes with many entries this is slow. The listing should be written faster while staying byte-identical to what the JSON library's two-space dump of the whole array gives. Names with quotes, backslashes or non-UTF-8 bytes must still come out correctly escaped.

ListingWriter::Add now fills an nlohmann::json object per entry. It dumps it with indent 2 and replace error handling, then copies the text character by character, adding two blanks after each newline, with "[\n  " or ",\n  " in front. That means allocation and map insertions for every entry. I plan to append each member straight into a reused string member, kept for its capacity. Plain printable-ASCII names without quotes or backslashes get written as they are. Anything else goes through the library, so escaping and UTF-8 replacement stay its job. A full hand-written escaper would be more code to keep matching the library's output.

The risk is drifting from the library's layout, for example key order or number formatting. So the tests should compare the output with parse(out).dump(2) plus a trailing newline. The NTFS test with named streams should do this, since it probably has backslash names. The FAT undelete test and the raw recover test with signatures should do it too.